GlibExecutor::post is meant to queue work, but when called on the main thread it runs the function right away, inside whatever code posted it. That re-entrancy can surprise callers holding state mid-update. Posted work should always run later, from the main loop, never in place.

Right now post hands the function to g_main_context_invoke_full on the default context at G_PRIORITY_DEFAULT, with run_once as the callback and delete_fn freeing the heap-allocated std::function. The trouble is that g_main_context_invoke dispatches immediately when the calling thread owns the context, which is the normal case on the main thread. So a caller that posts while in the middle of changing its own state gets the callback run synchronously, re-entering code that expects deferral. That breaks the contract the name "post" implies.

I want the same callback, data and destroy notify, but always queued. An idle source created with g_idle_source_new, bumped to G_PRIORITY_DEFAULT to keep the old priority rather than idle priority, attached to the default context and then unreffed gives exactly that; the context holds its own reference. run_once presumably returns G_SOURCE_REMOVE, so the source fires once and delete_fn still frees the function. A test should post from the main thread and check the function has not run when post returns, then runs after one loop iteration, and that posts still run in order.